Program windows are all the same kind of window today: every form can be resized and maximised, and it always gets a normal taskbar window. The drawing window should keep a fixed size, and the control panel should be a fixed-size tool window, both with minimise and close but no maximise. Placing a window at a position should put its frame there, both before and right after it is first shown. Restoring the panel on its own from a minimised state should bring the drawing window back too, unless the user has closed it.

Today a Form is a plain QWidget with nothing added for its border. The application already ties minimising together: minimising the main form minimises the others, restoring the main form restores them, and a form that was already minimised stays that way. What it probably does not handle is the other direction. A window manager lets the user pick the other form alone from a window list, and that restores only that form while the main form stays minimised. I want restoring any other form to bring the main form back as well. A main form the user has hidden must stay hidden, so the restore should only act on a main form that is minimised and still visible.

For borders I need a style on the form that covers a sizeable window, a single fixed border, and a tool window. A fixed border means the minimum and the maximum size both equal the current size when the style is set. That is what the tests check after resize(162, 281). I am not using setFixedSize internally as a one-off, because the program must still be able to call setFixedSize later and get the new size. A plain resize on a shown window must be refused.

The maximise button goes away by naming the hints I want, namely title, minimise and close, so every hint I leave out is dropped. I name them on top of Qt::Window or Qt::Tool. Going back to Sizeable resets the flags to Qt::Window and the size limits to zero and QWIDGETSIZE_MAX, which makes the form resizable again. The tests should also confirm that showing the form does not change its window type.

The main edge case is timing. setWindowFlags hides a widget that is already shown. So setBorderStyle returns false while the form is visible and leaves both the style and the visibility unchanged. The caller sets the style before the first show.

Placing by frame has its own trap. move() on a shown window places the client area using the frame Qt knows about. Right after the first show Qt knows no frame yet, so the client area lands where the frame should be. In the new moveFrame I call move() first, so pos() is right at once, and then I ask the QWindow for a frame position so that the window manager does the sum. The test places one form before showing it and one after, waits until both are exposed, and checks frameGeometry().topLeft() and the unchanged size. Where the window system knows the frame at once, this test cannot show the late window-manager case, so that case needs checking separately under a real window manager.

The tests cover the rest. The restore case uses two ProbeForms through the fixture's app(), plus the case where the main form has been hidden. The border tests loop over Single and ToolWindow with SCOPED_TRACE. They check borderStyle, windowType, the size limits, each hint, resize being refused once shown, and setFixedSize still working. A separate test shows that the style cannot change while the form is shown and can change again once it is hidden. Beyond this file, the program's drawing window and control panel need to set these styles and sizes. The error box should probably be owned by the main form as well, so that it minimises together with that form.